Each (subfault, ray) pair makes a separate full pass over its three synthesised rows just to scale the inverse transform and taper its tail. Right after that, the accumulation reads the same rows again to add them into the station record. I want the scaling and taper folded into the accumulation so each row is read once. The station record must stay bit-for-bit the same as today, whatever part of the row the placement keeps.

Today synthesise_pair calls stoc::shape_and_invert for each component. That function inverts the spectrum and then runs scaled_real_series, which multiplies every sample by 1/(N·kInverseScaleFactor) and then multiplies the last N/10 samples by the taper. After that, subfault_pass calls accumulate_subfault, which adds weight times the kept samples, starting at at.skip, into acc at at.offset for at.count samples. That is two passes over rows of length np2 when only the placed samples matter.

My plan is to split the inverse into an unscaled variant, keep shape_and_invert as a wrapper for its existing callers, and give accumulate_subfault an overload that takes the scale, the taper and the index where the taper starts. It computes weight·((in·scale)·taper). This is the same operations in the same order as scaling in place and then accumulating, so the floats come out identical and nothing is merely close to rounding. I could instead pick the factor per sample inside one loop. I am splitting the placed range into an untapered run and a tapered run instead, so that each loop stays branch-free and vectorises.

The split point is min(count, taper_start − skip), clamped to 0 when skip already lies past taper_start. The taper pointer only makes sense when the tapered run is non-empty. The test should build the rows scaled first as a reference and compare them with std::equal against the fused path for these cases:
- the whole row across the taper
- a placement clipped before the taper
- leading samples dropped
- only tapered samples
- a zero count